Turning a rendered page into a Python str rescans text that is already known to be ASCII. The page writer works out its length and ASCII-ness while measuring, yet the str conversion checks every byte again. The same happens for the small placeholder strings, which are plain ASCII but still go through UTF-8 decoding. On long pages this wasted pass costs real time. The result must stay byte-for-byte the same.

Today `StrMemory::str_of` finds the block that backs the text with `str_at`. It then runs `ascii_prefix` over the whole text and reuses the block's str only when that prefix covers every byte. Otherwise it falls back to `new_str`. The page writer is going to measure each piece ahead of writing, keeping a size and an ASCII flag, so by the time it hands the text over it already knows the answer. I will give `str_of` a `bool ascii` that defaults to false, so existing callers are unaffected. When the caller passes true, the scan is skipped. The `block == nullptr` check still sends small texts to `new_str`. Trusting a wrong flag would put non-ASCII bytes into a 0x7F str, so tests should check that a page with non-ASCII content still takes the `new_str` route and that an ASCII page comes back identical.

Placeholders are ASCII by construction, even with their leading NUL. Building them with `PyUnicode_New` plus `memcpy` avoids decoding altogether. That needs `str_data` reachable from the other file, so I will move it out of the anonymous namespace and declare it in the header. This is cheaper than adding another UTF-8 entry point.